When a grid is added, a body holding more values than NCOLS x NROWS is accepted without a word. The readers take the first NCOLS values of a row and skip the rest of that row's last line, so a stray extra value on a line, or a NUL byte splitting a number in two, quietly shifts every later cell of the row. Trailing values or text after the last row are also ignored. Such a grid should be refused when it is added, with a message naming the file, the number of values found and the NCOLS x NROWS cell count. Rows spread over several lines, and trailing blanks or empty lines, must still be accepted.

Today readRow reads n values and then calls skipRestOfLine, which advances past everything up to the next '\n' or '\r' and refills the buffer as it goes. Whatever sits on that stretch is thrown away. checkBody drives a GridReader over all nrows rows with readRow and stops there, so it never looks at what follows the last row. That is why surplus values go unnoticed. A NUL inside "56" reads as two values, so the row silently ends one value early and the real last value is skipped.

The natural place to detect this is the skip itself, since it already walks the exact bytes being discarded. I give skipRestOfLine a count flag. When it is set, it counts runs of non-blank characters using isBlank. The inValue state persists across fill(), so a token that straddles a buffer refill counts once. When the flag is off, it keeps its tight loop, so readRow and the real readers pay nothing. I split the value-reading part out into readValues. Then readRow (no count) and a new readRowCountingRest (count) share it and differ only in the skip. For the tail after the last row I add countRest, which counts tokens until fill() fails. Blanks, CR/LF and empty lines produce no tokens, so trailing whitespace passes. I count rather than stop at the first extra token so the message can give the real total.

checkBody sums the counts from every row plus countRest. If the sum is positive it fails with "More values than NCOLS x NROWS in <path>: <cells+extra> values for <ncols> x <nrows> = <cells> cells". The cell product is computed in int64_t to avoid overflow. The header comment of checkBody needs the new refusal described, and the header needs the two new public declarations.

Tests should cover several cases. One extra value in the first row and one in the last row, including a trailing blank after it. A NUL splitting a number, and a NUL mid-row. A lone value or a word after the body. Two whole extra rows, which should report 12 for 3 x 2 = 6. The accepted cases are a row spread over lines, trailing blanks and empty lines, and no final line end. A refused grid should leave NOAUX unchanged and produce the message plus "The grid is not added."